The number of vertex shader constants (96) and the rule that turns a primitive count into a vertex or index count are each written out separately in several places: the wrapper, the GL pixel path, the shader translator, the shader register limits and the default caps. The copies already disagree. The wrapper's private index-count helper only knows triangle lists, strips and fans, and it does its arithmetic in int. I want one shared definition of each fact, used everywhere, so the wrapper, the simulator and the GL backend cannot drift apart, and large counts cannot overflow.

The wrapper keeps a local Index_Count in its anonymous namespace. For triangle lists it returns polygons * 3, for strips and fans polygons + 2, and 0 for any other type, all in int. Draw_Via_Dynamic_Buffers checks count <= 0 and first_index + count against the source buffer's Get_Index_Count() in int, so a large polygon_count can overflow before the check. The simulator has its own Vertex_Count. That one handles point and line types too and returns uint64_t. The constant count 96 also shows up as DX8Wrapper::VERTEX_SHADER_CONSTANTS, as a separate d3d8gl constant, as a literal in the GLSL helper, in REGISTER_LIMITS, and in MaxVertexShaderConst.

I'll drop both local counters and call one D3D8_Primitive_Vertex_Count from d3d8_primitives.h. That moves the wrapper onto uint64_t arithmetic. Because the shared function takes a UINT, I pass the count only when polygon_count > 0 and use 0 otherwise. A negative int therefore never wraps into a huge unsigned value. The bounds check then compares first_index + used against a uint64_t of the index count. I narrow to int only after the check has passed. One behaviour change: line and point types now produce non-zero counts, so those draws go through instead of returning early. That is probably the intended outcome, but it needs a look. The uint16_t cast for DynamicIndexAccessClass is unchanged, so a count above 65535 would still truncate. Whether callers can reach that size also needs a look.

For the constants, every use moves to D3D8_VERTEX_SHADER_CONSTANTS: static arrays, Reset_All_Device_States, the bounds check in Set_Vertex_Shader_Constant, the uniform declaration, register limits and caps. The GLSL vs_constant should use u_vs_c.length() rather than any spliced number, so it always follows the declared array size. Tests should pin down primitive-to-vertex counts for every type, including zero. They should also cover a draw whose range just fits the index buffer versus one that is one past the end, and confirm the caps value matches the shader constant limit.